After exporting a site, the only feedback is that the folder opens in the system's file handler. If that window gets lost or closed, nothing says what happened or where the pages went. The status bar should state how many pages were exported and to which folder, and offer a way to open that folder again.

Today ExportSiteCommand creates the directory, calls ExportToDirectory, opens the folder with openWithDefaultHandler when that succeeds, and then offers any left-out files. A successful export leaves no trace in the main window. I want a notice in the frame's status bar that carries a label and an "Open Folder" action, which calls openWithDefaultHandler on the same directory. Only a successful export should raise it, so it goes inside the success branch, and the folder still opens automatically as it does now. The wording comes from a small helper: "Exported N page(s) to <dir>", counting document->site.children. I use the singular when N is 1, but a count of top-level children may not match every page if pages nest, and that needs a look.

The test for the existing export scenario should pin down several things. The frame's status bar must contain a visible widget named StatusNotice. Its label must read "Exported 2 pages to" plus the directory. Clicking its StatusNoticeAction button must add a second entry for the directory to openedPaths. The test also needs QStatusBar and QLabel included.